The conversion step reaches files through process-wide helpers, so it cannot use a particular build's view of files and drives. I want it to read and write blocks and templates through the same build context the rest of the program is being moved to, keeping every part consistent and testable.

Today CConversion is built from the script text alone, through an explicit one-argument constructor. Whatever reads blocks and templates while it converts therefore goes through process-wide state. The pipeline, the document, the main frame and the new-site dialog are all being switched to hold a CBuildContext reference. The new-site code now maps host paths through ctx.drives instead of a free PathFromUser, so conversion should follow suit and not be the one part still using globals. I give the constructor the context as its first parameter and keep it as a reference member, m_ctx. I use a forward declaration rather than an include so the header stays light.

A reference member means the context has to outlive the conversion. A conversion is probably short-lived, so that is fine. Every place that constructs CConversion needs updating and probably already has a context to hand over. The .cpp file has to route its file reads and writes through m_ctx. A test should run a conversion against a context with its own files or drive map and check that blocks and templates resolve through it.